The task context menu in the Gantt chart only offers rename, a project-related entry and delete. Users can't open the inspector for a task from that menu. When the chart is grouped by resource, they also can't detach a task from the resource row they clicked on. Both should be reachable from the right-click menu, with the resource entry shown only in the by-resource layout. Separately, the link menu's "Delete Link" label should use sentence case to match the other entries.

Today `KPTaskMenus::taskMenu` takes a task, a rename callback, a remove callback and a parent. It builds a fixed menu of Rename, a project-modifying action, a separator and Delete. There's no way for the caller to add context-specific entries. I'd rather not grow the signature with another pair of loose `std::function` parameters each time a new entry is needed. So I'm bundling the optional callbacks into a small `TaskActions` struct, passed as a trailing argument. That lets the Gantt interaction fill in only what applies.

"Show inspector" goes at the top and is always present; its slot checks the callback before calling it, like rename and delete do. "Remove from this resource" is added only when that callback is set. The caller sets it only when `isByRessource()` is true, so the entry stays out of the plain task layout. It sits before the separator so Delete stays last.

The caller emits `inspectorRequested` and `removeFromRessourceRequested`. Those signals, and whoever handles them, still need a look. Any other callers of `taskMenu` probably need the new argument, or a default for it.

A test should check three things:
- the entry order;
- that the resource entry is absent when its callback is empty;
- that triggering each action invokes the matching callback.